When analysis rejects some .kelm files, the errors dialog only lists their names and says they will not be converted, with no reason for any of them. Users need to see why each file was refused. A cancelled analysis should also not present files it never read as unusable.

Today onKelmAnalyzingFinished turns every index in m_blackList into a file name and emits activateAnalyzeErrorsFrm with "These files will not be converted". The main window then hands only those names to the errors form. Whatever the analyzer reported for a single file, error or warning, never reaches the user. After a cancel, files the analyzer never got to can sit in the black list beside the genuinely bad ones.

I want the manager to keep, for each path, the first error and the first warning the analysis reported. Those hashes probably get filled in the existing per-file error handling, which still needs a look. It should also track which input indices onKelmFilesAnalyzed has passed. After the analysis, one settling step rebuilds the black list and builds a reason list in the same order as the names. The reason is the error, else the warning, else a generic "No video or audio that can be converted" text. On a cancel, files that were neither read nor given an error are dropped, and the title becomes "Analyzing was cancelled". An index past m_inputFiles is kept without a reason, because the name loop deals with it. So the main window passes reasons only when the count matches the name list, and it needs a pointer to the manager for that. The test should pin the order: "Invalid RecordID value" for broken.kelm, where an error wins, and the codec warning for refused.kelm.